The history view redraws its whole picture on every paint, even when nothing that affects the picture has changed, which makes scrolling and repainting needlessly slow. It should reuse the last drawn picture when the inputs are unchanged. It must still redraw whenever something visible changes. Deleting rows in the table must show up in the period chart, and a new curve colour chosen in the style dialog must appear right away.

At present each paint calls renderHistoryPicture from scratch with the current HistoryPictureInput. I plan to keep the last input and image and skip rendering when a new input draws the same picture. The comparison lives in drawsTheSame. It checks the fields that matter in every mode: history, mode, the display options that change the drawing, visible, printing, the data range and the clock. After that, each mode adds its own fields. Curve also needs zoom, offset, ruler and fullScreen. PeriodCurve needs zoom and offset. PeriodChart depends on the current time only when absolute time with a time grid is shown. The table and info modes draw nothing from those fields, so they count as the same. I compare explicit fields rather than the whole struct, because a field like now changes on every tick and would defeat the reuse. The risk is the reverse: a real change that no compared field catches leaves a stale picture.

The tests must guard against that. In the deletion test I grab the period chart region (30, 19, 951×521) before anything is deleted. After deleting rows in table mode I switch back and check that the region differs, then return to table mode for the remaining checks. In the style test I read the pixel where the second curve starts, at 51 on the 0..100 scale, which is (30, 274). I check it has the old colour before the double-click and 0x01F50A after. That proves a colour edit invalidates the reused picture. Whether history is compared by identity or by content still needs a look, since in-place edits would need a content comparison.